Every form now has to describe itself twice. Its description names each component's kind and each event's handler as strings, and a separate published table maps those same strings to member fields and member functions. The two lists drift apart easily. A typo, a missing entry, or a handler whose signature doesn't fit its event only shows up when the form loads and throws. The loader also has to know every component kind by name. What I want is one description per form, with fields and handlers that the compiler checks. A mistake there should fail the build, not surface at run time.

At present a form such as TProbeForm supplies two static tables. Description() lists each component as a name, a kind string like "TScrollBar", a parent, its properties, and event bindings of the form {"OnChange", "BarChange"}. Published() repeats the names, pairing "Bar" with &F::Bar and "BarChange" with &F::BarChange. LoadForm takes both, probably matching them by text and then dispatching through per-class SetEvent overrides. TForm::SetEvent shows how that works: it compares event strings and checks which variant alternative the handler holds. Because nothing links the two tables at compile time, every name has to be spelled identically in both places.

I am replacing the kind string and the string pairs with callables built from typed member pointers. A component row will carry a create function, an assign action that stores the new component in the form's field, and a list of event actions. Each of those actions is a std::function taking the form and the component. The form's own events become the same kind of action, run with the form passed as the component. The helpers that build rows and bindings go in FormBinding.h: Row, TP_FIELD, On and FormEvents. On(&TScrollBar::OnChange, &F::BarChange) can only compile if the handler's signature fits the event's type. TP_FIELD derives the component kind from the field's type and keeps the name as text, because tracing and the layout tests still use it. The other obvious route is to keep Published() and validate it against the description when the form loads. That still catches mistakes only at run time and leaves the duplication in place, so I am not taking it.

Several other places have to change with this. LoadForm drops its TPublished parameter. TForm::SetEvent goes away, and so should the matching overrides in the component classes, though those still need a look. The About form and TFrmMain lose their Published() definitions, and their descriptions need rewriting in the new row form. TForm::MenuBar(), which built a QMenuBar lazily, is going too. Loaded() will take the bar from the named TMainMenu instead, so TMainMenu has to provide a Bar().

There are a few edge cases to handle. The test's TBadForm used to name a component "L" with no field behind it. With this change every row needs a real field, so TBadForm gains a TLabel* L. Its "Colour" property fault must still throw at load time, since property names stay as strings. A parent naming a component that doesn't exist is also still a load-time error, as the updated loader comment says. Rows with no events must remain valid: the About form's image and TBadForm's label have no bindings and pass none to Row.

The existing toolkit tests should keep pinning down the behaviour. After loading, the probe form's Caption1, Bar, Button and Ticker fields should be non-null. Clicking the label or the flat button should reach Clicked. A change on the scroll bar should reach BarChange, and the timer should reach Tick. Key and mouse input on the form should reach FormKeyDown and FormMouseDown. descriptionFaultsAreCaught should still see the bad property reported as a fault. It would also help to check that a form whose Menu names a TMainMenu ends up with that menu's bar.